Decrypted messages stay in memory after the call that produced them. The per-thread scratch buffer is kept with its old bytes, freed without being zeroed, or left behind when it grows. Plaintext should be overwritten before the buffer is reused, retained or freed.

Today the buffer's clear() only sets length_ to zero. take() moves the slot's buffer out and clears it, so the previous call's plaintext sits in the slot between calls. The destructor and move assignment call PyMem_RawFree directly, with the contents still there. Growth in reserve uses PyMem_RawRealloc when length_ is nonzero, and a reallocation can free the old block with the bytes still in it. I am replacing clear() with wipe(), which zeroes length_ bytes and then empties the buffer while keeping the capacity. A private release() wipes and then frees, and the destructor and move assignment both use it.

For growth I switch to malloc, memcpy and release, then restore length_, instead of realloc. give_back wipes before the buffer goes back into the slot. A buffer over scratch_retention_limit is wiped by release when the lease ends. take() can then hand the slot over as it is. Tests should check that a retained buffer reads as zeros, and that contents survive growth.